The main menu never shows which profile is playing, so a player has to open the profile screen to check. The four sound and float/bump toggles in the options dialog carry no explanation. The menu's dialogs also ignore Enter and Escape. I want three things. The current player's name should appear on the menu's plate in the game's font, with long names cut off neatly and accented letters drawn. Pointing at a toggle should show one line saying what it does. Enter should give a dialog's first choice and Escape its way back. The description panel should show only while the menu itself is open.

Right now MainMenuScene keeps a single `description` string. It fills it on mouse-over for the Story, Time and Survival buttons and draws it in `DrawOverlay` as "\r\n"-separated lines using `m_descriptionFont`. The scene has no state for the option toggles, so hovering kSoundOn through kBump gives nothing. It draws no player name and sets no keyboard answers on its four dialogs. The other scenes in this pass are getting `SetKeyButtons`, so the menu should follow the same rule. menuDialog gets no Enter button (0) and Escape set to kExit. continueDialog gets kContinue and kContinueCancel. optionDialog gets kBack for both keys. confirmDialog gets kYes and kNo.

For the hints I'll add an `optionHint` string and a public table `kToggleHints[4]` indexed by `id - kSoundOn`, so the test can compare against the same text. MouseEnter sets the hint when the id is a toggle and clears it for anything else. MouseLeave is the awkward case. When the pointer moves from one toggle to the next, the new toggle's enter may arrive before the old toggle's leave, and clearing on every leave would wipe the new hint. So leave clears only when the hint still equals the text of the toggle being left. Opening the options dialog from kOption also clears the hint, so a stale line never flashes up. Clearing `optionHint` in `OnEnter` next to `description` keeps re-entry clean.

Both the name plate and the hint need text fitted into a box, so I'll write one helper, `DrawFitted`. It resolves the "DEFAULT" font for a given situation, and if the text is wider than the box it trims characters and appends "...". It then centres the result vertically, and horizontally if asked. The trimming loop has to stop even when nothing fits, so it ends at a bare "..." rather than running forever. The hint box comes from the OPTION_HINT sprite's first-frame bounds, offset by `optionDialog->GetPosition()`, since those bounds are relative to the dialog. It is drawn only while that dialog is visible.

The player plate goes into a new `DrawScene` override that calls `FrontEndScene::DrawScene()` first and then draws on `owner->display`. It uses the PLAYER_POS bounds and the "HILIGHT" situation, draws "Player: " plus `share->profileName`, and draws nothing when the name is empty. The DESC_PANEL sprite, and DESC_IDLE when there is no description, also belong here but only while `menuDialog->OwnVisible()`, because the other dialogs open where that panel sits and would be covered. Whether these sprites are currently drawn anywhere else still needs a look so they don't end up drawn twice.

I could draw the plate inside `DrawOverlay` as well, but the overlay is where the description text lives, and keeping scene furniture in `DrawScene` keeps the layers readable. Adding a label widget would be another option. The profile name changes underneath the scene, though, so reading it each frame is simpler.

Tests should pin down the following. The plate shows bright glyph pixels in its rectangle when a name is set. A name ending in a non-ASCII letter such as é draws more pixels than the same name without it, which shows the last glyph isn't dropped. An empty name leaves the plate dark. In the options test, clicking the float toggle leaves `optionHint` at `kToggleHints[2]`. Moving to the bump toggle switches it to `kToggleHints[3]`, and moving off to a corner empties it. Back still returns to the menu as before.